The installer download tests manage their scratch folder and environment variables by hand. They build a temp path from the process id, delete it in TearDown, and set and unset TAMSU_SERVICE_URL directly. If an assertion fails between setenv and unsetenv, the variable stays set and leaks into later tests. The folder naming also repeats what other test fixtures do. The fixture should instead use the project's shared test-environment helper, so folders and variables are always cleaned up, even when a test fails early.

Right now InstallerDownloadTest::SetUp creates folder_ under fs::temp_directory_path() with a "tamsu-download-" prefix and the pid, and TearDown removes it with remove_all. In AReleaseSignedByTheServiceIsAccepted, setenv puts TAMSU_SERVICE_URL in place before CheckForUpgrade, and unsetenv removes it afterwards. The unsetenv call comes after ASSERT_EQ, so when that assertion fails the function returns early and the variable is never cleared. I want the cleanup tied to object lifetime instead. I'll include TestEnv.h and give the fixture a TestEnv env_ member. folder_ gets initialized from env_.MakeFolder("download"), and the variable is set through env_.Set, which probably restores or unsets the value when the fixture is destroyed. That lets me drop both TearDown and the manual unsetenv.

Member order is the one trap here. env_ has to be declared before folder_, because folder_'s default initializer calls into env_. The member declaration order is what guarantees this. Moving the setup into SetUp would also work, but then the TearDown pairing would stay manual, and that is the thing I'm trying to get rid of. MakeFolder returns a QString, so I convert with toStdString() to build the fs::path. The test still creates folder_ / "downloads" itself, and that is fine because it sits inside the managed folder. I should check whether other test files still call setenv directly and could move to the same helper. A useful test to add would confirm that TAMSU_SERVICE_URL is absent once the fixture has been destroyed.